When the block chain of a Paradox data table is walked, the problems it finds are described in English. Everywhere else the utility now reports in Italian: index checks, session errors and file errors. The result is that one verification report mixes two languages. Every issue the chain walk raises should read in Italian, with the same facts and numbers as now. That covers a missing first block, a block past the end of the file, a loop, a wrong back-pointer, an impossible record count, a wrong chain end and an unlinked block that still holds records.

BlockChain::walk starts at header.firstBlock and follows each block's next pointer until it reaches zero. It records a BlockInfo for every block whose record count makes sense. Along the way it appends an issue to the list whenever something is off: the header counts records but names no first block, a block number lies beyond the available blocks, or a block has already been seen. It also flags a block whose prev field disagrees with the previous number, a record count that recordsIn rejects, a chain that ends somewhere other than header.lastBlock, and an off-chain block that still holds records. The last check applies only when the signed word at offset 4 is non-negative and the block lies within header.fileBlocks. Each of these messages is an English QStringLiteral with %1/%2/%3 placeholders, and the placeholders are filled by arg().

The rest of the project is being moved to Italian user-facing text, for example in the index verifier and in the TU* entry points. That leaves these chain messages as the odd ones out. They travel into the same problem reports that the user reads, so they have to be translated in place.

I'll keep the literals inline rather than route them through tr() or a translation table. The neighbouring files replace their strings directly, and the code has no translation infrastructure in use here. What matters is that every placeholder keeps its number and its order of arg() calls. The back-pointer message is the delicate one: %1 is the block, %2 the pointer actually found, and %3 the expected previous block, so the Italian wording has to keep that meaning. I'll write the accented characters directly in QStringLiteral, which the sibling files also do. The block numbers attached to each issue stay exactly as they are, and so does the control flow.

A test should build small table images that trigger each condition. For each one it should check that an issue is raised with the right block number and that the Italian text carries the expected numbers in the expected slots. This matters most for the "rimanda al blocco %2 invece che al %3" case and for the file length in "(%2 blocchi)". I also spotted a leftover English "no such file" in TUVerifyTable, which probably needs a look too.